When the production server goes down, a report run tries to reconnect. If that reconnect fails while the server is still down, later runs never reconnect again, even after the server is back, so the window stays broken until restart. Runs should recover on their own.

Today `run` reconnects only when a load fails with `load.lost` set and a reconnect hook is installed. After a failed reconnect the production connection stays closed. The next run's failure is then probably not flagged as a lost connection, since there is no connection to lose. So the hook never fires again and the program stays stuck even after the server comes back. The header does not promise that the window recovers, and the code does not deliver that yet.

I would like the reconnect code to tell a closed connection apart on its own, without guessing from the error text. So I am giving `setReconnect` a second, optional callback that reports whether the connection is open. The header declaration gets a default, so callers that pass only the reconnect keep compiling. When no such callback is installed, behaviour stays as it is now. A failed load then reconnects if it was lost or if the connection is closed. Loads that succeed are never touched. The main program wires in `conLocal.isOpen()`. The server-fault test should then stop the server and check that the run fails. It should restart the server and check that the next run exports all 100000 rows again.